The colour settings code looks up a key's stored value in two separate places, `ColorSetting` and `ColorSettingName`. Each does its own check for the `color_setting` table and its own fetch of the value. That duplication invites drift. I want a single lookup that both use, with unchanged results for callers, including when no colour table exists.

Today `ColorSetting` and `ColorSettingName` each check `d.HasType("color_setting")` and return an empty result if the table is missing. Otherwise each reads `d["color_setting"]->HasItem(Value(ip_key))["color_setting_value"].AsString()`. `ColorSetting` passes that text to `QColor::setNamedColor`. `ColorSettingName` inspects it for the seven-character `#` form. The only shared logic is "the stored text, or nothing", so I'll move that into a file-local helper in an anonymous namespace. That keeps the header and callers as they are. A shared function returning a `QColor` would not work, because `ColorSettingName` needs the raw text for its fast path, which the chat views rely on.

The helper returns a null `QString` when the table is absent. `ColorSetting` then tests `isNull()` and returns a default `QColor`, as before. Text that is empty but not null still reaches `setNamedColor`, which should yield an invalid colour, much as it likely did before. What `HasItem` returns for an unknown key is unchanged, but it needs a look. Tests should pin down three things: a missing table gives an invalid colour and a null name, a stored `#rrggbb` value comes back through both functions, and an unknown key behaves as it does now.